Naming across the code base is inconsistent. Some functions and signals are spelled in lower camel case, such as the session's accessors, the progress callbacks, the fixture builder and the customer's getters. Others use capitalised words joined by underscores, such as the sign-in and price-list steps. The customer-management class also lives in a header named after a different idea, the customer. This makes the API harder to guess and the includes misleading. Everything should follow the capitalised-underscore convention, each header should carry the name of what it declares, and behaviour must stay exactly as it is.

Today the project mixes two styles. The sign-in path already uses names like Accesso_Cliente, Prepara_Tabelle, Crea_Listino and Segna_Preferiti. Other calls are in lower camel case. The session offers terminata(), connessione() and cliente(). The Progresso interface has inizia() and avanza(). The fixtures expose minimo(). The current customer has precisione(), maschere() and campo(). Gestione_Cliente emits titoloCliente, tabelleInChiusura and tabelleAperte. On top of that, Gestione_Cliente is included through session/Cliente.h, which reads as if it declared the customer record rather than the class that manages the sign-in.

I'll rename the project's own API to the capitalised form in one pass: Terminata, Connessione, Cliente, Inizia, Avanza, Minimo, Precisione, Maschere, Campo, and the signals Titolo_Cliente, Tabelle_In_Chiusura and Tabelle_Aperte. The header becomes session/Gestione_Cliente.h. Likewise browser/Catalogo.h becomes browser/Query_Catalogo.h where the command-line code includes it. I considered keeping a forwarding header and inline aliases for the old names, but that leaves two spellings alive indefinitely, and nobody outside the project depends on them. A clean break is simpler, and the compiler will find every stale call site.

The db wrapper is a different layer. Its methods open(), next(), value(), first(), executeImmediate(), commit() and close() keep their present spelling, so I touch only the project's own names. The tests' private helpers follow the same rule: articolo, firma, costruisci and righe become Articolo, Firma, Costruisci and Righe. In the other tests, apri, accedi, scalar, db, righeDifficili and confrontaTutto become Apri, Accedi, Scalar, Db, Righe_Difficili and Confronta_Tutto. The command-line progress printer's stampa becomes Stampa.

A few spots need care. The free helper Articolo now shares its spelling with the type fixtures::Articolo. Every use of the type is qualified with fixtures::, so the unqualified name resolves to the helper and the return type still names the struct. In the local Solo_Tabelle struct I drop the m_ prefix from the reference member, matching the plain public fields of Passi. That makes the member catalogo, so the constructor parameter must get another name, c, to avoid shadowing it. Progresso's subclasses mark Inizia and Avanza with override, so a subclass I forget to update fails to compile instead of silently never being called. The Qt signals are connected and spied through member-function pointers, so renaming them is also checked at compile time. A string-based connect would not be, and I still need to look for any of those.

Beyond the files in front of me, every caller of the session accessors and Cliente_Corrente getters needs updating: the catalogue steps, the browser query code, the output code and the command-line commands. The same goes for every file that includes the old headers and every implementation of Progresso. A search for each old name after the build succeeds should confirm that none remain in comments or in string-based signal connections.

No test should change what it asserts. The expected values stay as they are: the net 85.5 for A1, 86 after rounding, 8 rows in T_AN3_4LG after the second group cleanup, 3 rows kept after the truncation failure, and the ",0" mask. So the existing suites are the check. If they compile against the new names and pass with identical expectations, the rename has changed no behaviour. The signal spies in the customer test also confirm that Tabelle_In_Chiusura and Tabelle_Aperte still fire once each during a sign-in.